The corpus replay tool fails to build on platforms like Windows, where a filesystem path's native string is wide and `c_str()` does not yield a `char*` suitable for `%s`. The replay driver should compile and print paths correctly everywhere fuzz corpora get replayed.

Right now the replay main hands `path.c_str()`, `input.c_str()` and `input.filename().c_str()` straight to `std::fprintf` with `%s`. `fs::path::c_str()` returns a pointer to the native value_type, which is `char` on POSIX but `wchar_t` on Windows. So the printf calls either fail to compile or print garbage there, and that includes the per-input filename line that shows which input a crash came from.

I'll convert through `.string()` first and call `c_str()` on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. I could switch to `%ls` with the native string, but that would break POSIX, and `.string()` already gives a narrow `std::string` on every platform. Non-ASCII names may be converted lossily on Windows. That's acceptable for diagnostics. The error paths still return 2 and the summary line stays unchanged, so a test only needs to check that the tool builds on Windows and still echoes filenames before each input.